Today the two merge entry points, merge_runs and merge_stores, can only write stores that hold objects exactly as they were put. A sharded build or a store merge therefore cannot produce a compressed store, even though the format can hold one. For large sets of similar objects, such as JSON documents, that wastes a lot of disk. Both merges should accept an optional zstd level so that the output is compressed, and the default should stay uncompressed. Inputs that are already compressed should still merge correctly, and a bad level should be rejected clearly.

Right now the Python-facing merge_runs takes exactly six positional-or-keyword arguments: runs, shards, shard, policy, tmp and path. It binds them into a six-slot array and calls sets::merge_runs with them. merge_stores binds up to four: inputs and targets, plus the optional progress and groups. Neither one says anything about compression. The core side is gaining a compression parameter on both sets::merge_runs and sets::merge_stores, as a std::optional<int> that defaults to nullopt. With that parameter, the merge trains a dictionary and StreamBuilder writes compressed records. The binding just needs to carry a level through.

I'll add a trailing optional "level" parameter to both functions. That means seven names with six required for merge_runs, and five names with two required for merge_stores. The binding arrays grow to match. I'll zero-initialise them because the new optional slot may be left unset by py::bind. merge_stores already leaves its optional slots unset and substitutes None for them afterwards.

I could have let callers pass a string like "zstd:3", or a boolean plus a separate level. A plain int level with None for "as put" mirrors the core's std::optional<int> directly and keeps the call sites trivial. I'll put the parsing in one helper, level_arg, shared by both entry points. Without the helper the checks would drift apart.

The edge cases sit mostly in that helper. A missing argument and an explicit None both mean no compression. bool is a subclass of int in Python, so True would otherwise silently become level 1. I reject bools explicitly with the same TypeError as other non-ints, with wording like "level must be None or int, not %T". PyLong_AsInt can overflow, so I check for -1 together with a pending error and let OverflowError propagate. The accepted range is 1 to 22, the zstd levels. Anything outside it gets a ValueError naming the value. I deliberately exclude 0 and negative levels rather than passing through zstd's own meaning for them. That keeps "level given" meaning "compressed at this level". The level is validated before any paths are parsed or the GIL is released, so a bad level never starts a merge.

The level is passed into the without_gil lambdas of both functions unchanged. The header comment at the top of the file and both docstrings need updating. The signatures should show level=None. The text should say that a zstd level makes the output a compressed store. For merge_stores it should also say that compressed inputs are read decoded either way, which matches the core's contract that inputs are read as their objects were put.

Tests should pin down several things. Omitting level, and passing None, yields an uncompressed store identical in behaviour to today's. Passing a level yields a store that reads back as compressed and whose decoded objects equal the inputs. True, a float and a string raise TypeError. 0 and 23 raise ValueError with the value in the message. Level works both positionally and as a keyword on both functions. A merge_stores of already-compressed inputs without a level produces a plain store with the same objects. The core tests already cover the builder's dictionary placement and its refusal of verbatim records. The Python tests should focus on the argument handling and on round-tripping the data.